The FormatsCountdowns test lists every interval on its own line, which makes a simple table long and hard to scan. It should be laid out as a compact grid and trimmed to one representative case per behaviour, with the same assertions still checked.

Right now the intervals array in FormatsCountdowns holds fourteen pairs, one per line. The loop checks each with EXPECT_EQ against Duration::formatInterval and streams the seconds value on failure. Some entries probably overlap in what they exercise. 5400 → "1h 30m" covers the same hours-plus-minutes path as 3660 → "1h 1m". -inf → "0s" covers the same non-positive clamp as -1 → "0s". I'll drop those two and arrange the remaining twelve in rows of four so related cases sit together.

I'll keep the boundaries that matter: 0, 59.9 truncating to "59s", 60 and 3599, 3600 and 3659 with minutes suppressed, and 3660. I'll also keep 90000 with no day rollover, -1, +inf, NaN and the 1e300 overflow string. The loop body and the inf constant stay unchanged. Nothing outside this test needs to change.